The view-scale choice and the last window size are kept through Qt's settings store, under a "morvik" organisation and application. That puts them in a place and format the game does not otherwise control, apart from its own settings file. The two values should be kept in the user's settings file with the rest, written as plain readable words. Saving should also tell callers whether the write actually succeeded. Reading must still reject out-of-range or malformed values, so that a hand-edited or corrupt entry falls back to the default instead of producing a broken window.

Today Stored reads kKey from a QSettings with a default of 0 and accepts it only when it lies between 1 and Largest. Store quietly ignores out-of-range scales, then calls setValue and sync. StoredWindow relies on QSettings' toSize and accepts a size only when both sides are positive and below 10000. StoreWindow skips the write when nothing has changed. Every one of these functions is bound to QSettings, and the application builds its own QSettings("morvik","morvik") right where it offers fitting sizes. I want them to take the project's SettingsFile, opened from SettingsFile::UserSettingsPath(), so these values end up beside the other user settings.

SettingsFile keeps values as plain strings, so I can't store a QSize the way QSettings serialises it. Instead I write the size as "WIDTHxHEIGHT" and parse it back by splitting on 'x'. I require exactly two parts that both parse as integers, and I keep the existing bounds. An empty string, a single number, "12x", or text that isn't a number all come back as an invalid QSize. Stored switches to IntValue with a default of 0 and keeps the same range check. Both store functions now return bool, the result of Save. StoreWindow returns true when it skips an unchanged size, since nothing failed. Store returns false for an out-of-range scale. The include of QSettings goes away here and in the application file, and any other callers of these functions need a look.

A test should round-trip a scale and a window size through a temporary settings file. It should check that 0, Largest+1, "abc", "0x5", "10000x10", "5x5x5" and a missing key all read back as 0 or an empty size. It should also confirm that StoreWindow with an unchanged size returns true without rewriting.